The graphics code carries its own hand-written UTF-8 encoder for turning UTF-32 text into UTF-8. The shared string utilities can decode UTF-8 but cannot encode it. Encoding should live in one shared, tested place so the graphics code and any other callers agree with the decoder.

Today the local `Utf8` helper walks a `std::u32string` and encodes each code point inline. It branches on below 0x80, below 0x800 and below 0x10000, and otherwise writes four bytes. In that four-byte case the lead byte is built as 0xF0 | (c >> 18) with no mask. The string helpers already have `Utf8DecodeAt`, `IsValidUtf8` and code-point counting, but nothing that goes the other direction. So this file keeps its own copy, and nothing checks it against the decoder.

I'll add a per-code-point `Utf8Encode` beside `Utf8DecodeAt` and declare it in the header, documenting that it emits 1 to 4 bytes and does not check for surrogates. Here the loop stays and just appends its output, which needs the extra include. I'm encoding one code point at a time rather than a whole u32string, because that is probably what other callers need. In the shared version I mask the four-byte lead with 0x07. That changes nothing up to U+10FFFF, but larger values can no longer push stray bits into the lead byte. The test should pin the known bytes for U+20AC and U+1F600. It should also round-trip each length boundary (0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through `Utf8DecodeAt`, checking both the consumed length and the value.